HTTPS requests run their blocking network transfer on Qt's shared global thread pool. A single transfer can sit waiting on the network for up to its inactivity time-out. While it waits it holds a pool thread that PDF processing also needs, and a request can end up queued behind PDF jobs. Requests should never wait on, or starve, unrelated background work. Shutdown should still stop transfers promptly so threads can be joined. A fresh application instance, as a test run may create, should also get working transfers instead of inheriting the old one's "quitting" state.

Right now `send` calls `initialiseOnce`, which uses a `std::once_flag` to run `curl_global_init` and to connect `aboutToQuit` so that it sets the `quitting` atomic. It then starts `perform` with a bare `QtConcurrent::run`, which lands on `QThreadPool::globalInstance()`. Each transfer blocks its thread for as long as the network is silent, bounded by the inactivity time-out. It competes for the same limited set of threads as the PDF work. Neither side should have to wait for the other. The once-only setup has a second weakness: it runs once for the lifetime of the process. After a first application quits, `quitting` stays true, and no application that comes later gets the connection.

I plan to give transfers a `QThreadPool` of their own, parented to `QCoreApplication::instance()` and held through a `QPointer`. When the application is destroyed, the pool goes with it, and the pointer goes null. The next `send` then builds a new pool, resets `quitting` to false and reconnects `aboutToQuit`. I use the pool as the context object for that connection, so it is dropped along with the pool. `curl_global_init` may then run more than once, which needs a check that libcurl counts repeated calls. I also drop the `<mutex>` include. Order matters at shutdown. `aboutToQuit` sets `quitting` first, the running transfers see it on their `pollMilliseconds` poll and return, and only then does the pool's destructor wait on its threads. This setup assumes an application object exists whenever `send` runs, which is worth confirming with the callers.

A test should pin down two things. First, a transfer that hangs until its time-out must not delay work submitted to the global pool. Second, requests must keep working across a second application instance. The existing exchange and download tests should pass unchanged, since only the thread that runs `perform` changes.